Two skin-drawing routines, regionRect and drawEdgesAndCentre, each copy the nine-slice geometry fields one by one into local ints. This repeats in each place and risks pairing a local with the wrong field. Each routine should take the geometry in one consistent way, with drawing left unchanged.

Today regionRect copies left, center, right, top, middle and bottom from m_geometry into c0, c1, c2, r0, r1, r2. drawEdgesAndCentre copies only the outer four. The names are the same in both, but each copy is written by hand, so a mismatch such as r2 taken from middle would compile without complaint. I want to unpack m_geometry with a single const reference structured binding in both functions. The order then comes from the struct itself, and the two routines read it the same way. For this to work, the geometry type's non-static data members have to be all public and exactly, in order, left, center, right, top, middle, bottom and then two more. I name those last two stateW and stateH, but I still need to check the declaration to confirm the count and order. If the order differs, the bindings would silently take the wrong values.

In drawEdgesAndCentre, c1, r1, stateW and stateH become names that are never used. I need to check the build does not warn about them. Because I bind by reference, nothing gets copied. A test should render every region flag and every mask combination and confirm the rectangles match what they were before.